The bench has no figures for the portfolio overview, and none for the rent roll or the aged receivables. The overview is being reworked so that choosing one owner or one building stays quick on a large portfolio. Without figures, a slow query plan can get in unnoticed. I want the bench to time, on the large fixture, four steps: opening the overview, narrowing it to an owner, narrowing it to a building, and returning to every owner. Processor time should be recorded beside each. The two landlord reports to PDF should be timed too, and figures that depend on today's date must stay stable from run to run.

Today the bench has one child-process mode per screen: history, cashbook and the rest. Each runs on a fresh copy of the fixture and prints "name value" lines, which runChild collects and measureX turns into medians with budgets. The catalogue mode already renders any report to PDF and reports report-ms and cpu-ms. However, runCatalogueReport runs against the real clock. A report that counts from today, such as the aged receivables, therefore buckets charges differently depending on when the bench runs.

The overview fills four panels from PortfolioFigures. Its scopes now cover an owner as well as a building, and the history queries have been rewritten so the engine starts from the units rather than a date index. The rent roll query also uses "+ 0" to keep its index choice. These are exactly the kind of changes a wrong plan undoes quietly, so the bench should time them.

I'll add an overview child mode modelled on runHistory. It starts the program, triggers the "overview" command and processes events. Then it finds the TOverview and drives its owner and building combos with findData and setCurrentIndex, timing each change until the events settle. For realistic load I pick the owner with the most units and then that owner's building with the most units, both by SQL with an id tie-break so the choice is deterministic. "Every owner" is chosen as data 0, which I take to be the all entry; that still needs a check against the combo's contents. I read cpuMs around each step. The CPU figures probably go in with a budget of 0, as information rather than a limit. Driving the widgets, rather than calling the figure code directly, measures what a user waits for, including panel filling.

For the two reports I reuse the catalogue child through childValues on one copied fixture, passing FixtureToday as both dates. I collect report-ms and cpu-ms per run and take medians, skipping runs that return nothing. I print line and page counts once as a sanity check. To make today-relative figures repeatable, runCatalogueReport sets Clock::setFixed(FixtureToday) before it starts its timer. That also affects the existing report measurements, and they become more consistent for it.

Edge cases: if the owner query finds nothing, or the building query finds no row, the id is 0. That is the data the return to every owner is chosen by, so findData finds that entry rather than giving -1, the step is timed, and a broken fixture reports a figure instead of failing loudly. The exit status checks only the owner and building steps, not the return to every owner. If the overview widget cannot be found, the child returns 1 as well. The summary line prints units, tenants owing, the total and the owner's building count, taking the combo count less one on the assumption that one entry is the all choice.

The rest is wiring. The header comment and the usage string gain "overview", runAll calls measureOverview under wanted("overview"), main dispatches the "overview" argument, and the TOverview header is included. A run of --only overview against the fixtures should print all seven overview figures and the four report figures with sensible values. The child should exit 0, and the aged receivables should be identical across runs on different days.